The program context has no printer. A comment says the printer object joins there with the main window, but nothing holds it. Report and printing code needs access to the system's printers and the current one. The main window should supply them, and the absence of a printer must be a recognizable state.

Today ProgramContext holds the RtfComposer, the reference data and other shared state. Where the printer belongs there is only a comment promising it joins here with the main window. So any report code that needs the printer list or the selected printer has no way to reach it through the context. I'll add a non-owning pointer to the PrinterObject declared in the reports PrinterSetup header, and include that header here. It defaults to nullptr. The main window owns the printer and sets the pointer, so ownership stays with the window rather than becoming a unique_ptr like RtfEdit.

Null means there is no printer. Every consumer must check for it before use, and that probably needs a look at the callers. The main window's setup code must assign the pointer, and I should check that it outlives the context's users. A test should confirm that a fresh context has a null ReportPrinter and that printing paths handle the null case without crashing.